When an append to a schedule file is cut short, for example by a crash after the timer data is written but before the header, the bytes it wrote stay behind past the last real timer. The next append should write over those dead bytes and leave the file ending at its last timer, with no gap and no stale tail.

Today AppendTimer is documented to append at the file's own count, putting the data first and the header after it. On failure it cuts the file back to its old length where possible. What it does not handle is a tail of dead bytes that a previous interrupted append left. If the new timer's data goes at the physical end of the file, that junk stays on disk forever as a gap. I want to place the new data right after the last timer the index describes, or right after the header when there are no timers. That offset is the maximum of offset plus size over the usable index entries. It must never go past the file length, whatever a damaged index claims, and never fall inside the header. After the header write, if the old length exceeds the new end, I truncate there and then sync. WriteAppended needs the old length for that check.

The test should put a program image followed by dead bytes on disk and append once, then check both the returned count and that the stored bytes exactly equal a clean image holding the old timers plus the new one. It should cover these cases: a short junk tail, a whole dead timer, a dead tail longer than the new timer (so truncation really matters), and an emptied program where the data lands right after the header.